The program built by this application template does not learn which record files belong to its Records type. As a result, each program runs without knowledge of its own file set. It should receive the list of file entries defined by Records when it is constructed, so it can use them consistently.

Right now the constructor builds `program` from a ProgramParts aggregate holding the profile, the title window, the player design, the picture design and the kind. The Records type already carries a static `files` collection, but none of it reaches the program, so anything on the program side that needs those files has nothing to read. I plan to add a range-constructed member to ProgramParts and fill it from `Records::files.begin()` and `Records::files.end()`. Copying from the iterator pair means ProgramParts does not depend on the container type Records happens to use.

ProgramParts needs to change too: the new member has to come after `kind`, since aggregate initialization is positional. Every other place that builds ProgramParts also needs a look, so that it either passes files or relies on an empty default. An empty `Records::files` should work and simply produce an empty list. A test should check that the constructed program exposes exactly the entries of `Records::files`, in the same order.